The line reader copies every source line into its own buffer, even plain lines that need no expanding or cleaning. That copy costs time on every line. Plain lines should be read where the source already holds them. The last line must also stay intact while later reads find the end of input, because the end-of-run report quotes it.

Today `LineBuffer::view` always points into `expanded`. `ByteSource::fill` reads each time into the start of one storage buffer of 1 << 16 bytes, so any later read overwrites what an earlier one delivered. A memory source is just the string, with no padding after it. I want `view` to return `in_source` when it is set, so that plain lines skip the copy. Two things must then hold. First, the scanners read whole blocks past the line end into the padding (`next_nonblank` does 16 columns, or 8 in the portable build). So the source storage needs `kPadding` after the data: the fd buffer grows to `2 * kBlock + kPadding`, and the memory constructor appends zeros. Second, a read must not overwrite the line given last. Each fill therefore reads at most `kBlock` bytes into the half the previous read did not use. I prefer this to a copy-on-refill scheme because nothing moves.

The padding of a viewed line now holds whatever comes next in the buffer, not blanks. The scanners must ignore it, which the companion tests check with letters in the padding. The tricky case is CR LF split across reads. The LF arrives in a read of its own, and that read must land in the other half. The test should pin exactly this through a pipe. Write "last line\r" and read it. Then write "\n", close the pipe, copy the view, and confirm that the next call returns false while the copy still reads "last line".